When the system cannot provide memory while a log is being opened or the comparison is starting, the comparer dies without a final line. The report then stops mid-way and looks truncated. It should end with an ordinary closing message, "Memoria insuficiente", written to standard output like every other ending. The exit status stays 1. Logs read through a pipe should also be compared as lines arrive, not in whole chunks.

Today `main` keeps both `GridLogReader`s as namespace-scope globals, because they hold a few megabytes. It opens them with `openLog`, runs `runComparison` with a `PairingCounts` that only gridcmp-study uses and with `stdout` for the ending, and calls `closeLog` at the end. An allocation failure anywhere there throws `std::bad_alloc` out of `main` uncaught, so the process terminates abnormally and the report just stops. The only allocations are the reader buffers when each log starts and the comparison setup. So I want one try block around the whole sequence, catching `bad_alloc` and calling a new `writeOutOfMemory` beside `writeEchoLine`. The echo line is already flushed before the try block, so it always appears.

Since each reader probably allocates its buffers when its log opens, the objects themselves are small. I can make them locals inside the try block, and their destructors probably close the files, which replaces `closeLog`; that needs a look. `runComparison` now returns a `RunEnd`, and `writeEndMessage` prints it, so the ending is no longer written inside `runComparison`. Separately, `FileSource` reads the descriptor directly, retrying on `EINTR`, so a pipe delivers partial reads. A test should force the allocation to fail, then check that the output ends with "Memoria insuficiente" and that the exit status is 1.